The file-decoding fuzz target catches the project's exception class by its old name. That class is being renamed across the codebase to follow the T-prefix convention for types, and until this target is updated it fails to build. It should catch the renamed class and keep checking exactly what it checks today.

This fuzz target reads input through ReadInputFile, and through DecodeFileBytes with a small TFileWindow. It catches the project's exception type to record whether decoding failed. It then checks that a failure happens exactly when there is text after a NUL. The exception class is now TException in its definition, so the old catch clauses no longer name a real type. A compatibility alias would also keep things compiling. I prefer renaming at every use, because the rest of the codebase is moving that way and an alias would keep the old name alive.

Only the two catch clauses need to change. The empty handler around ReadInputFile and the one that sets windowFails should behave as before. Any other fuzz targets or tests that still name the old type probably need the same edit; I'll search for them. Success here means the target builds and its Check assertions stay unchanged.